The engine tests reach into the minihost's private internals to get a plug-in reference, suites and mask path IDs. Each test casts untyped suite pointers itself and depends on minihost's private header. Tests should get these host services through a small, typed test-support layer instead. That way the minihost internals can change without breaking every engine test, and the casts stop being repeated in each fixture.

Right now the Placement fixture includes minihost/host_internals.h. It builds its PF_ProgPtr with minihost::refFromHost(host) and takes the path query and path data suites from minihost::pathQuerySuite() and pathDataSuite(), static_cast-ing each void pointer to the suite type. When it loads a mask it calls minihost::pathIdOfMask(host, 1). The line-node and attribute tests do the same thing for the float colour suite. Every fixture repeats those casts and is tied to a header that belongs to the host's implementation, not to tests.

I'm moving all of this behind tests/support/host_services.h. A hosttest::HostServices object is built from the Host and exposes ref, pathQuery, pathData and color already typed. hosttest::maskPathId replaces the mask-ID lookup. I'd rather have one object than a set of free wrapper functions, because fixtures can hold it as a member and initialise ref and the suite references from it.

Member order matters for that. services has to be declared after host and before ref, query and data, otherwise those members would read it before it is constructed. Behaviour stays the same: the test still checks out the path at 1 and asserts PF_Err_NONE with a non-null outline. So the existing assertions are not enough to pin down that the new helper returns the same ID and suites as before.